Several fuzz targets, tests and the drive-listing code each define their own do-nothing prompter. Each one drops messages and answers every question with No, under names like SilentPrompter, NoPrompts or Silent. The copies can drift apart, and every new caller copies them again. There should be one shared, documented prompter that cannot ask anyone.

This fuzz target, a deep-search fuzzer, defines an anonymous-namespace SilentPrompter whose inform ignores the text and whose askYesNo returns false. The same class appears almost word for word in other fuzzers, in test fixtures and in the listing code that runs searchDriveForVolumes and automatic searches quietly. Two of the copies are named NoPrompts and Silent. The behaviour is always identical, so it belongs next to the Prompter interface. I'll add a final NullPrompter there, with a comment saying it is for callers that cannot ask anyone, so messages are dropped and every answer is No.

Here I delete the local class and its now-empty namespace block, and declare a NullPrompter. The other fuzzers, the fixtures and the listing code get the same swap. RecordingPrompter is a different case because it records messages, so it moves to a shared test support header instead. A test doesn't need much: askYesNo on a NullPrompter returns false, and the existing search tests and fuzzers must still build and behave the same.